An unbound lookup combo in incremental-search style, left on text that matches no venue, should put back the venue it held on entry, and that restore should act like any other text change: the search follows the restored text, so Found() is true again, and OnChange fires for it. Otherwise the combo shows a venue it doesn't report as found, and handlers miss the change.

When focus leaves the combo on text with no match, the entry text ("Zenith" here) is probably written straight into the edit. That bypasses the path a typed or coded change takes, so Found() keeps the failed search's result and OnChange never hears of the final text. The fix is to route the restore through the same text-change path, not to patch Found() and fire OnChange by hand at the restore site. That keeps the search position, the found flag and the notification together, as they are for every other change. The combo code still needs a look to find where leaving does the restore and whether bound combos already go a different way.

The test uses an unbound combo with no data source or field and csIncSearchEdit. It types "z" and leaves, so "Zenith" becomes the entry venue. It re-enters, clears the recorded changes and types "Cix", which is not found, then leaves. It checks the text is "Zenith" again with Found() true, and that OnChange saw "Cathedral Square", "Ci", "Cix" and "Zenith" in that order, so the restore counts as exactly one more change.